The mean filter works through the image in a single pass on one thread, so large images are slow even on machines with many cores. Images of a million pixels or more should be filtered in bands of rows on several cores. The means and the per-row progress reports must match a single pass exactly, including odd heights, large windows, and images lower than a band.

Today the filter runs one pass from the top and needs no copy of the image. Each row is summed across into a ring of Size rows as it enters the window, before it is overwritten with its own means, and every output row adds the entering row's sums and takes away those of the leaving row. That in-place trick is what gets in the way of bands. A band's first window needs rows above it that the previous band overwrites, and its last windows need rows below it that the next band overwrites. So before any band starts, I copy just those neighbouring rows: (size-1)/2 above, and up to size-1-before below, clamped to the image. Then I give each band a view that returns its own rows live, the borrowed ones from the copy, and background outside the image. Because the sums are exact integers, a window started afresh gives the same means as one carried down from the top, so I need no overlap arithmetic beyond the borrowed rows. Progress has to come out as one ascending sequence. The band split and the reporting should probably come from a shared row-band helper, the same one the colour quantizer's banding can use.

The test filters the same random images with one part and with eight. It compares the pixels and the report lists, and checks the one-part result against a plain reference filter. The cases cover heights that are not multiples of the band count, sizes 1, 2 and even sizes, windows taller than a band, and images of one or three rows.